Listing an archive's records is slower and more complicated than it needs to be. The record scanner maps each block of the file into memory, with page alignment, a fallback when the system refuses, and its own short-read handling. The listing then gets no real benefit from it. Scanning should be a plain buffered read whose cost is close to reading the file once, with less code to maintain.

Today `RecordScanner::Next` first tries `TRecordFile::MapRecords`. That function rounds the block start down to a page, calls `MapForReading`, and hands back a `RecordWindow`. It falls back to `ReadRecords` into a lazily made buffer only once a mapping is refused. The header promises that only the pages a reader touches come in. But `MapForReading` passes `MAP_POPULATE`, so the whole range is faulted in anyway. The scan therefore probably pays for a full read plus mapping and unmapping on every block.

I'll drop the mapping path entirely. That means removing `MapForReading`, `Unmap` and `PageSize` from the POSIX layer, along with `RecordWindow` and `MapRecords`. The scanner then allocates its one-block buffer in the constructor. That is always at least one record, because `blockRecords_` is at least 1 even for an empty file. Every block goes through `ReadRecords`, which keeps the same "short read of record N" failure.

For a reader that looks at only a few fields per record, the default 4 MiB block is larger than the cache. I'll add a 256 KiB block size for that case and have `ListRecords` use it, so each block is still cached when it is inspected. `ListRecords` will also stop reserving a line for every record, since `keep` usually rejects most of them. I'll fix its comment, which claimed only inspected bytes are read.

The `IoOp::ShortRead` fault used to be injected in the mapping path, so I need to check that the read path still covers it. Tests should cover:
- scanning across several small blocks
- an empty file
- a truncated file failing with the right record index
- listings that are unchanged with the smaller blocks